The per-link serial settings and the "use COM only" flags in the settings ini are read and written in several places, and each place repeats the same section and key names. The serial-settings form even has its own copy of the flag keys. Each setting should have a single owner that every caller uses, so that the stored layout cannot drift between the loader and the form.

The startup-settings header currently declares ComSettings, ComSection, ReadComSettings and WriteComSettings. The startup loader reads the five "…MatrixUseComOnly" flags from the "YbCommDevice" section by hand. TForm27 keeps its own kFlagKeys table and reads and writes those same flags itself. It also opens the ini with the EnsureExists-then-IniFile pattern, and it has a private WriteLinkSettings and OpenLink. That pattern is also copied into TForm22 and TForm35. I want one link-settings module that owns the com-section layout, the flag keys and the save-after-dialog step. The startup header should then just include it and keep LoadStartupSettings' signature, which still takes std::array<ComSettings, 5>.

The subtle default to keep is PortNo falling back to 1 for link 1 and to 0 for the other links. A round-trip test should check that default, the other eight field defaults, and that each of the five flags reads back under its own key. The callers in TForm27, the startup loader and the forms that use the ini pattern need to move to the shared code. Anything else that includes the startup header only to reach ComSettings probably still needs a look.